The root tunnel service lets any local user hold as many of its 64 connection slots as they like, keep connections open without ever sending a request, and make it buffer frames of up to 16 MiB each. One user can crowd everyone else out, including an administrator who needs to stop a session, and can make the service hold a lot of memory. There is also an ownership problem: when the owner sends a second start while its tunnel runs, the tunnel can end up with no owner. The service should share its capacity fairly, always keep room for root, and keep the running tunnel's owner unchanged.

Today `addClient` has a single check: once `clients_.size()` reaches `kMaximumClients` (64), the socket is dropped. Nothing else limits who holds those slots. A connected peer can stay silent forever. The frame cap in the framing header is 16 MiB, so the unread input of many connections can add up to a large amount of memory in a root process. Tunnel ownership is a plain `owner_`/`ownerUid_` pair that `releaseTunnel()` clears whenever the provider's session ends, and that includes when a start fails.

The ownership problem comes from that last point. The owner is allowed to start again, so the second start reaches the provider and is refused with its "Tunnel is busy." The host probably reads that failed start as the session ending and releases ownership. The first tunnel keeps running, but it no longer has an owner, so closing the owner's connection no longer stops it. I want the host to answer the owner's second start itself, with the same domain, code and text the provider uses ("HalvoVpnPacketTunnel", 1, "Tunnel is busy."), so the request never reaches the provider. I also want each release tied to a session. `claimTunnel` bumps a `session_` counter and returns its value, and `releaseTunnel(session)` ignores a session that a later claim has replaced. Completions can arrive on any thread, so `postRelease` queues the release on the loop behind whatever was posted before it. That way a stale completion cannot clear a newer owner.

For connections I want three limits. First, a non-privileged peer is refused once the count reaches `kMaximumClients - kClientsKeptForRoot`, so root always has two slots left. Second, at most `kMaximumClientsPerUser` (8) connections per user. Users are grouped by a `userOf` helper: a refused uid 0 can only be a peer without credentials, so all such peers share one bucket of their own and are not counted as root. Third, a `kGreetingTimeout` of 5 seconds, posted on the loop with a weak pointer. If the client has not set `spoke` by then, it is closed with a protocol violation. The launcher connection is marked as having spoken from the start, because it has nothing to request. A refused connection is closed without a greeting, which is the same as the current behaviour.

I considered only lowering the frame cap, but that alone is not enough, because every connection could still buffer a full frame at once. So the cap drops to 1 MiB plus 64 KiB, which fits a start carrying a 1 MiB profile. On top of that, the channel asks the host before its reader grows, through a memory allowance that calls `allowFrameMemory`. The books are kept per client (`Client::frameMemory`), per user (`frameMemoryByUser_`), and as a total for everyone but root. Root's memory is counted separately, so the total limit does not apply to it, but the per-user limit still does. The reader has to report what it will hold, including the room for a whole frame once the header announces its length. That is why it needs `heldBytesAfter`. `frameMemory()` exposes the sum so tests can check that memory is handed back.

The header comment about ownership should say that the owner's second start is refused too. The `addClient` comment should state these limits.

Tests should check the following. The owner's second start gets exactly that busy error, `provider->starts` stays at one, `tunnelOwner()` is still 1001, and closing the owner's connection still stops its tunnel. A single member trying for 62 slots gets 8 of them. Other members fill the rest up to the root reserve, and one more member is closed with nothing received. Root still gets a greeting that says it was admitted, and it can stop the running tunnel. Further tests should cover the greeting timeout and the memory limits, and check that `frameMemory()` returns to zero.